The widget rendering tests in this project write PNG snapshots, but nothing ever compares them against a known-good image. A layout or paint regression can slip through while every test stays green. Rendering tests should fail when the picture changes, checked against stored reference images.

In this test, the frame widgets are rendered twice: the list header expanded over the PoweredByBottom footer, then collapsed. Each state is settled with pumpAndSettle and then renderToPng writes frame_widgets_expanded.png or frame_widgets_collapsed.png. Nothing reads those files back, so they are only for a human to look at. I want each snapshot to be a real assertion. I'm replacing renderToPng with EXPECT_TRUE(tester.matchesGolden(name)), keyed by the same base name without the extension. I'm using EXPECT rather than ASSERT so both states still get checked when the first one differs.

This is the same sweep I'm making across the other rendering tests. Where a frame isn't deterministic, as with the video player's decoder timing, it first needs to be held at a fixed instant. Here both frames come after pumpAndSettle, so they should be stable. The reference images for both names still need to be generated and checked in.